The tests never check how package info reading copes with a damaged file. There is no check that flipping one byte in a valid .nfp or .bin package makes KXGetPakInfo refuse it where the format's checksums or rules cover that byte, or that it still reads the file where they do not. The driver info code it reports is not checked for these cases either. A single-byte corruption case per region of each format would pin which damage is detected and keep that behaviour from drifting unnoticed.

The existing tests build good packages with makeFile and compare what KXGetPakInfo reports for model, hardware, version and driverInfo. Nothing covers a file that is almost right. I want a data-driven test that builds one good file, flips one byte with XOR 0x10 at a chosen offset, writes it back, and checks two things: the boolean result and the driverInfo value. I expect 0 when the file is read and 2 when it is refused. I seed driverInfo with 0xFF so the test proves the function actually sets it.

Offsets are easier to state from the end of the file for trailing structures, so negative offsets count back from bytes.size(). For nfp, built with boot and exfl parts, I pick rows at offset 40, at 33 (a checksum), at 250 (a local count) and at the very last byte of the last part. All four should be refused. For bin with a single appl part, the block marker at -368 - 240 and the block payload at -368 - 1 should be refused. A flip at offset 0 in the part data and at the last byte in the part table should still read. These rows pin the edge between what the format protects and what it does not.

The offsets depend on the layout makeFile produces. I still need to confirm them against the generator so each row hits the intended field. The constant 368 is probably the size of the trailing region after the block, and that needs a look too. The file is opened ReadWrite and seeked to 0 before the rewrite, so its length stays the same.